When an offline file analysis is running and the user picks another file, or the plugin is closed, the controller asks the analysis thread to stop and then waits for it. A thread stuck in a slow system call or inside a decoder cannot stop at once, so the UI or host hangs until it does. Starting a new analysis or destroying the controller should return right away, and an abandoned analysis must never write into the controller. When a file cannot be read, listeners should also be able to learn why once the analysis finishes.

Today `stopJob` stops the timer, calls `job->stopAndWait()` and resets the job, so it blocks for as long as the thread takes to notice the exit request. I can't simply stop waiting, because the `OfflineProcessing` thread holds references to state it doesn't own. It writes progress and file properties straight into the controller's `fileInfo`, and it reads through `owner.getAudioFormatManager()`. A thread left running after the controller or processor is gone would touch freed memory.

So each analysis should own everything its thread touches. A small nested `Job` holds its own `juce::AudioFormatManager` with the basic formats registered, its own `AnalysedFileInfo`, and the thread. The thread member is declared last, so it is destroyed first and is gone before the formats and info it uses. In `stopJob` I signal the thread to exit. If it is still running, I move the job into a `shared_ptr` and launch a small `juce::Thread` that waits for it without a timeout; when that lambda ends, the last reference drops and the job is deleted off the message thread. If the launch fails, I fall back to resetting in place. That fallback probably blocks in the thread's destructor, but it keeps things correct. I considered two alternatives. A timed wait still stalls. Detaching only the thread would leave it pointing at the controller. Both are worse.

Because the controller no longer shares `fileInfo` with the thread, the timer has to copy the job's atomics into `fileInfo` on every tick. I read `isThreadRunning` before copying. That way, when the thread has ended, the copy is known to hold its final values before I take the result. `analyseFile` must clear the failure reason along with the other fields. Once the thread ends, the timer stores the failure from `getFailure()` before the listeners hear `analysisFinished`. An abandoned job's result and failure are never read. The header needs the forward-declared `Job`, the copy helper, the failure member and accessor, and updated docs saying destruction no longer waits. `OfflineProcessing` has to expose `getFailure`, and it should stop depending on the processor.

Tests should pin down several things. Destroying the controller or starting another file while the decoder is blocked must return promptly, and nothing may crash when the orphan later ends. After a normal run, `fileInfo` must show the final sample rate, channels and bits. An unreadable file must give the default result with a reason, and a readable file, silent or not, must give none. A fresh analysis must never show a previous failure.